The benchmark that runs the spawner script inside the real program reports a per-object creation cost that cannot be trusted. Today the script times its own loop with os.clock, which measures the processor time of the whole process. That includes the time of the driver's other threads as well as the script's own loop, so the reported microseconds per object are inflated and change with background work. The number needs to reflect the wall time one round of 1000 creations actually takes, so it can be compared fairly with the engine's own start cost measured in the same run.

Right now kSpawnerScript takes os.clock() before its loop of 1000 CreateGameObject calls and computes the difference afterward. It prints a line of the form "round N: X us per object". BM_CreateFromScriptInProgram runs the program through RunCommand with a grep for '^round ' and collects the whole output as a string. It then scans for each "round " and parses the number after the colon with atof into the made vector, which is later set beside the engine's own start timings.

The flaw is os.clock itself. It returns the process's processor time, not elapsed time. The program has other threads (the driver), and their CPU time is charged to the same clock while the script loops. The comment's claim that "nothing else runs" is not really true. Because of that, the per-object figure is a sum over threads rather than the time the script actually spent.

I could keep the timing inside Lua and pick a wall clock there. Stock Lua has no portable high-resolution wall clock, though; os.time only gives seconds. I would rather have the script print a "round begins" marker and a "round ends" marker and flush stdout after each. The benchmark then timestamps each line with std::chrono::steady_clock the moment fgets returns it. That means reading the pipe line by line as it arrives, not collecting output first. The grep stage has to go, since grep buffers its output when writing to a pipe and would delay the markers. Instead, the new TimeRounds function returns the microseconds per object for each round, dividing by kObjects, which is probably the same 1000.

There are edge cases. The pipe adds a little latency to each marker, but begin and end both cross the same path, so most of it cancels out. An end marker with no begin would measure from when the function started, but the script always prints them in pairs. Unrelated output is simply ignored by the strncmp prefix checks. If popen fails, the function returns an empty vector, and Median already handles an empty input. The script no longer needs the rounds counter in its message, but it still uses it to decide when to Shutdown. The comment above the script has to describe the new method, and cstring and chrono need to be included if they aren't already.

A check should confirm that seven rounds come back per run and that every value is positive. It should also confirm the values land in a plausible range next to the engine's start figure, rather than well above it the way the CPU-time numbers might be.